Listing the disciplines a character may follow takes a const character, yet it returns writable pointers into the shared rules data. Callers such as the web engine and the discipline page should get read-only access, so nothing can alter rule entries through that list.

Today OfferedDisciplines walks character.Rules().disciplineList.disciplines and pushes each offered entry's raw pointer into a vector of non-const CVARN_DBDiscipline pointers. In ApplyOperation's "circle" branch I hold one of those as a mutable pointer, but I only compare d->name, or its Text form, against the wanted text. So I make the vector hold const pointers and change the local and loop variable here to const. The first-match rule, discipline staying nullptr until a match, stays as it is.

The header declaration, the page's FillDisciplines loop, and its EntryOf lookup in OnCharacterRestored have to follow. Where a talent offer's name feeds Text, and FromCore on the page, I wrap it in std::string. That probably depends on how the name member is declared, which still needs a look. A test should check that the "circle" operation still resolves a discipline by its raw name and by its translated name.